The keyword file this function writes leaves out the chemical composition (with Z) and the X-ray wavelength. A run driven from it cannot label the peaks of the final map by element, and cannot put the wavelength into the SHELX file written beside the map. Both values should be carried through when they are given.

keyword_text builds the keyword file from a KeywordFile. Today it writes, among other lines, the centro line, the outputformat line and, when an algorithm is set, the initialdensity and algorithm lines. It never writes composition or wavelength. The program's run state now holds a composition (blank means none) and a wavelength with a default of 0.71073 Å, so anything generated here silently drops them. I will emit "composition <formula>" only when k.composition is non-empty. Z is appended only when k.z > 0, so a missing Z does not become "Z 0". The wavelength line is written only when k.wavelength > 0, which leaves the program's default in charge otherwise. Numbers go through format("%g") to match the other lines. I will place both lines before the algorithm block.

A test should pin down three things. A composition with and without Z should give the exact line. A zero wavelength should write no line. And an empty composition should leave the output as it is today. The KeywordFile fields presumably need a look to confirm their types and defaults.